Leaving the all-items data view works differently depending on the route. Double-clicking the label, going to the default folder, or using the switch button after a failed read skips the size handling. The all-items window size is then not stored and the main window size does not come back. Every way out should behave exactly like the view's own switch command.

Today Label2_DblClick and ToDeFaultFolder_Click call ShowFileList directly, whatever view is showing. Kirikae_Click sends the single-item view to ShowFileList and anything else to ListView1_DblClick. The tool button picks ListView1_DblClick only while ListView1 is visible, otherwise ShowFileList. In the all-items view, only ListView1_DblClick stores the window size and restores the main one. So the label, the default-folder command, and the tool button on the cover left by a failed read all bypass it. I route every exit through leaveDataView, which already exists for this purpose. It should recognise the all-items view by the view entered, not by whether ListView1 is visible, so it needs a new isAllItemsView check. I also update its comment.

ToDeFaultFolder_Click still calls ShowFileList in the file view, so the list re-reads at the new path. Outside the file view it goes through leaveDataView instead. I still need to check that ListView1_DblClick behaves when the cover is showing rather than the list.

Tests should enter the all-items view, resize the window, and leave by each route, including after a failed read. Each time, the all-items size should be remembered and the main size restored. The single-item view should still return to the file list.